Building an installer chooses its temporary archive name by deleting any file already at that name and opening it afterwards. It then copies the archive by reopening that name once the packer has closed. Concurrent builds, or a stale file held by someone else, can clobber or swap that file. The installer should only ever use and copy an archive it created itself.

Today `FreshTempArchivePath` picks a random name below 1000, deletes whatever sits there, and hands the path to `packer.Open`. Anything can appear between that delete and the open. The leftover it removes may be another running build's archive. After the packer's scope ends, `CopyArchiveToNewFile(temp, ...)` reopens the path by name, so the file it copies need not be the one just packed. There are also only a thousand names, and 20000 attempts over them fail only when stale files refuse to go.

I would rather have the packer create the file itself and retry on `EArchiveExists` than keep deleting stale files. Existing files are then left alone. After 64 taken names I switch to long hex names, and give up with `EFCreateError` past 1064 attempts. The copy has to move inside the packer's block and take the packer, not a path, so it reads the archive this build wrote. That probably needs the packed data flushed first, which I still have to check. The screensaver builder needs the same change. A test should put a file at a candidate name and check that it survives untouched and the build still succeeds.